Several source files, including the engine helpers and the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines are misaligned. The code should match the formatter's output so reviews of later changes are not cluttered by formatting noise.

In this file, isBootloaderClass returns a single long boolean expression that compares deviceClass against images::kClassBootloader1, 2 and 3. It goes past the column limit the formatter uses. In requestBootloader, the second branch of the conditional (images::protocol::kEntryFrameNew) is indented to a column that no longer lines up with the first branch. The fix is purely presentational. I break the return after the second comparison and align the continuation under "deviceClass". I also re-indent the ternary's colon so it sits under the question mark. That is what running the formatter gives, so I accept its output rather than hand-wrapping things in some other style.

Behaviour stays exactly the same: same comparisons, same frame selection by appVersion against kNewEntryFrameVersion, same sleep. The other files get the same treatment. Long lines are wrapped, trailing comments realigned, and short bodies joined onto one line. No test needs to change. The existing suite passing unchanged is the check, along with a clean formatter run.